Writing a .flac output is slow because encoding runs on the decoding thread, so a single decode leaves a core idle. FLAC output should be encoded on threads of its own while decoding goes on. The file must come out identical whatever the thread count, and must still be committed atomically.

Today AtomicFile only appends: write loops over the descriptor until every byte is out, retries on EINTR and throws FileError naming the target. A FLAC stream's STREAMINFO at the front holds the total sample count and the MD5, and neither is known until the last block has been encoded. A writer that streams encoded blocks straight into the temporary file therefore has to go back and fill in the header at the end. Closing and reopening the file does not work for an unnamed temporary, and seeking would disturb the append position that write relies on. So I add writeAt, which uses pwrite at an explicit offset and leaves the file position alone. It handles short writes and EINTR the same way write does and reports errors through the same FileError.

I also need cstdint in the header for the offset type. The audio writer gains a ParallelFlacWriter member and routes write24, writeFullScale, writePacked24 and finish to it. The flac_ member is declared after file_, so it is destroyed before file_. A test should write some bytes, overwrite a range in the middle with writeAt, append more, commit, and check that the target holds exactly the expected bytes. That checks writeAt does not move the append position.